Pictures loaded from JPEG files lose their original file: a page keeps only the decoded pixels, so a PDF made from it has to carry the raw samples, not the compact JPEG. Pictures should keep their JPEG bytes so a PDF can embed the file as it is. Memory accounting for pages should reflect those bytes too.

The byte counter sizes a page's display list. It counts each distinct image once, keyed by cacheKey(), using only QImage::sizeInBytes(). Now that a bitmap keeps its JPEG bytes beside its pixels, and an image operation carries them as its jpeg field, that count leaves out the file each picture holds. Whatever budget relies on the counter would see pages as smaller than they are. Pictures, text and SVG data are already counted. The fix is to add im->jpeg.size() to the image's size the first time the image is seen. Because the jpeg bytes go with the image inside the same dedup branch, a picture drawn many times is still counted once. Images without a JPEG add nothing.

One thing probably still needs a look. Two operations could share the same cached QImage but differ in whether they carry JPEG bytes, for example a bitmap whose pixels were set by SetImage, which clears the jpeg. The counter then counts whichever operation comes first. That is acceptable as an estimate.

A test should pin down that a page drawing a JPEG-backed picture counts at least the pixels plus the file. It should also check that drawing the picture twice does not double it.